The web page's mode detail view shows loads, rows and SVAJ peaks for a chosen design, lever, eccentric, speed and rpm. It gives no warning when those loads go past design limits. Users want to enter their own limits on the page, starting from sensible defaults, and have the detail view say which limits are exceeded and whether that happens only beyond the chosen speed. The page also needs to know which limits exist, with their labels, units, maxima and defaults, and it should show the per-valve note. Without these warnings, users have to check each limit by hand.

Right now Facts() hands the page the load parameters, the summary columns and the other descriptive tables. Detail() takes design, lever, eccentric, speed, rpm and a loadParameters object, and returns rows and peaks. Nothing in this binding layer knows about design limits. The page has no description of them, and it gets no flags back for a given mode. The limit logic and the list of limit fields probably already live in shared analysis code, DesignLimitFields and ShownLimitFlags, which the CLI side likely uses too. So the web binding only needs to expose them and should not recompute anything.

For input, I'll follow the way load parameters are already read. A new LimitsOf(values) starts from a default DesignLimits and walks kDesignLimitFields. For each field it reads values[field.name] and applies the value only if it is a number and InRange for that field. Anything missing, non-numeric or out of range keeps its default, so a half-filled form on the page can't break the check. LoadParametersOf goes through std::isfinite, but here I check isNumber(), and InRange should reject NaN and infinities anyway. DesignLimitField writes through a set/get pair, not a member pointer. That is probably because a limit doesn't map to a single plain field. I'll use whatever interface it offers.

In Facts() I add a "limits" array built with the existing Described helper, plus "max" and a default "value" taken from field.get(DesignLimits{}) through Number. I also add a "perValve" string made from PerValveNote's title and text, so the page shows the same wording as the rest of the tool. Detail() gains a limits argument. It calls ShownLimitFlags(detail.loads, rpm, LimitsOf(limits)) and returns each flag's name, text and pastTheSpeed under "flags".

Detail() now takes one more argument, so the embind registration and every call from JavaScript still need a look to pass the limits object. Otherwise the call will fail on the argument count. Tests should check three things. A limit set below the computed loads produces a flag with the expected name and pastTheSpeed. An empty or invalid limits object falls back to the defaults, which match the values Facts() reports. Facts() lists every entry of kDesignLimitFields with its max.